In the records browser, the active filters appear only as a single wrapped line above the grid, for example "Filtr: Wyd: True; brutto: …". With several filters it is hard to tell which condition belongs to which column, and the line pushes the grid down. Each column's filter should instead appear directly above that column, and the box should stay empty for a column without a filter.

Today BandedHeader has at most two rows. When bands are set, the top half (bandHeight(), half the header height) holds the band titles and the lower half holds the section titles, and sizeHint doubles the height. The browser keeps a separate QLabel, filterLine_, which updateTitles fills by joining the title and filter description of each column that has a filter. I want the header to own an optional third row of notes, keyed by field name in the same way bands are resolved through DatasetModel::FieldNameRole. The row count then becomes one, plus one for bands, plus one for notes. Row height is height divided by that count, and the band row moves down one row when notes are shown. I keep notes in a hash keyed by lower-case field so lookups match regardless of case. Setting an empty text removes the entry rather than storing it.

The note box is painted in paintSection at the section's top, clipped to one row, elided, left-aligned, with no sort indicator. Bands and titles are then drawn in the rect below it. The row stays visible even when every note is empty. In the browser, the QLabel goes away, notes are turned on at construction, and updateTitles clears the notes and sets one per column. The test should check that the filtered column shows "True", that an unfiltered column is empty, and that the note empties again after UsunFiltr.